The demo program launches two fake devices, a boiler panel and a pump station, on loopback addresses in the 127.0.0.x range. That makes the demo look unrealistic and may not behave like real network devices. Give the two fake devices ordinary private LAN-style addresses instead.

Right now main starts two FakeDeviceProcess instances. It passes "--ip" with 127.0.0.2 for the boiler and 127.0.0.3 for the pump, plus their field strings and a timeout derived from the seconds argument. It then waits for each one's "ready" event. Loopback addresses probably show up in the UI as obviously fake. Depending on how the fake device and the discovery code treat loopback, they may also take a different path from a real device on a subnet. I'll move both devices into the 10.77.0.x private range and keep the host parts 2 and 3, so they stay distinct and easy to map to the old ones. Everything else stays as is: fields, timeout and the ready handshake.

I still need to check whether the fake device binary can actually bind or announce on a 10.77.0.x address. That likely needs an alias interface or some simulated network layer, so whatever sets that up probably has to change as well. Any test or screenshot that expects the old 127.0.0.x addresses should be updated. A check that both devices still reach "ready" and appear with the new addresses would pin this down.